Several test files carry their own private copies of the same helpers. The X11 screen-reading class exists twice, once in the card editor host test (reading single pixels) and once in the meter repaint test (grabbing rectangles), with the same library loading and symbol lookups. The SIMD level list and the scope guard that restores the detected level are pasted into both the detector hold test and the fast-path test. Each of these should live in one place that every test can include, so a fix or an extension is made once and the copies cannot drift apart.

Today the editor host test defines `ScreenPixels`. It loads libX11.so.6 with `dlopen`, looks up `XOpenDisplay`, `XCloseDisplay`, `XDefaultRootWindow`, `XGetImage`, `XGetPixel` and `XDestroyImage`, and opens a display only if every symbol resolved. Its `at(x, y)` reads a 1×1 ZPixmap from the root window and masks the result to 0xRRGGBB, or returns 0xdeadbeef when the image can't be fetched. The meter repaint test has a `ScreenGrab` class that is identical in construction, teardown and `ok()`. The only difference is `grab(area)`, which fills an ARGB `juce::Image` with opaque pixels and returns an empty image on failure. That is two copies of fragile dynamic-loading code that differ in one method.

I'll put one class in a shared header. I'll keep the `ScreenGrab` name because the meter test already uses it, and give the class both `grab` and `at`. I'll keep the exact failure values, 0xdeadbeef and an empty image, because the existing assertions print or compare them. The editor test then builds a `ScreenGrab` where it used to build `ScreenPixels`. Its `ok()` check and `screen.at(30 + 220, 30)` calls stay as they are. The meter test drops its local class and its `<dlfcn.h>` include, since the header should pull that in itself. The editor test probably still uses `dlopen`/`dlsym` for `tolerateXErrors`, so I need to check its includes before removing anything there. I considered a free function for single pixels instead of a method. A method is better here, because each instance holds one display connection, and opening a display per pixel inside `pumpUntil` would be wasteful.

The SIMD helpers need the same treatment. `levels()` walks from 0 up to `mireo::simd::detected()`, and `AtLevel` sets the active level and restores the detected one in its destructor. Both are copied verbatim into two test files. I'll move them to a shared header and name the function `simdLevels()`, because a bare `levels()` at file scope in a header could clash with locals in the including tests. Every loop in the fast-path and held-level tests switches to the new name. `AtLevel` keeps its name and behaviour. Whatever the header's namespace, `AtLevel` and `simdLevels()` must stay usable unqualified inside the tests' anonymous namespaces.

No new test is needed. This is purely structural, and the proof is that the existing tests compile and behave the same. The editor card-corner colour check, the meter window comparison, and the per-level SIMD sweeps should all still pass. The restore-on-exit guard should still leave the detected level active after an assertion fails partway through a loop.